The JSON output of the station commands, which activate or suspend stations and report status, is built by hand with a streaming writer. It tracks commas, nesting and keys call by call, and other commands do the same. This is verbose and easy to get wrong. I want these commands to build their documents as values. Scripts that read the JSON should see the same keys, in the same order, with the same values.

Right now ChangeActive opens a JsonWriter and emits the object piece by piece: the "activated" or "suspended" key with an array of station numbers, then "active" with another array. RunStatus builds a "stations" array of objects in the same way. Each one has "station" plus one field per name in kBitmapNames, taken from r.flags. The shared header is moving to an order-preserving nlohmann document type with a PrintJson helper. So the station command has to stop using the writer, or it won't compile once the writer goes. I could keep a local writer-style wrapper, but converting to values matches what info, set, monitor and ports are getting.

In ChangeActive the two uint8_t vectors convert straight into arrays. I need to check they come out as numbers rather than strings or bytes. In RunStatus I start from Json::array(), so a run with no rows still prints an empty array and not null. Each station object is built in insertion order, so the keys keep the writer's order. r.flags values should probably keep their JSON type, but that still needs a look. A test should pin the exact text for both commands, including the empty-rows case and the key order.